The compiled version-check module imports its quivera dependencies through scattered string literals. These are "quivera.config", "quivera.helper.utils", "quivera._release", and its own name "quivera.version". They are spread across helper functions and the module init, so nothing in one place says which quivera modules it depends on. A misspelled name only fails when that code path runs. Builtins and ipywidgets are also fetched by name each time. The module should state its quivera dependencies once, up front. It should look them up the same way the other compiled modules in the package are moving to, and its behaviour should not change.

Today this file includes "quivera/classes.hpp" and calls import with raw strings. self() imports "quivera.version". should_show() imports "quivera.config" to read SHOW_NEW_VERSION_NOTIFICATION. The RuntimeError path in get_latest_version imports "builtins". The PYBIND11_MODULE body imports ipywidgets, quivera.config, quivera.helper.utils (for notification) and quivera._release (for __version__). It then sets them as module attributes. None of this is wrong, but the dependency list only shows up by reading every call. Sibling files such as notebook_hook, plugin_bases and picker_parts are being moved onto a shared "quivera/glue.hpp". That header gives a QuiveraModule value with module(), get() and a name, a declare_uses call at init, and builtins() and ipywidgets() accessors.

I'll follow the same pattern for consistency rather than invent a local helper. At the top I'll add a `uses` namespace holding constexpr QuiveraModule values for config, helper_utils and release. In the anonymous namespace I'll add this_module for "quivera.version", so self() returns this_module.module(). Attribute reads go through get(), and the module body calls declare_uses with the three entries. I'll leave import("requests"), import("packaging") and import("packaging.version") as plain imports. They aren't quivera modules, and glue.hpp probably offers no accessor for them. builtins and ipywidgets do get accessors, so I'll use those.

Edge cases: the module exports the same names as before, namely requests, packaging, widgets, _config, notification, __version__ and the URL constants. _config should still be the config module object itself, not an attribute of it. So it takes config.module(), not get(). The RuntimeError path must keep setting __context__ and raising RuntimeError with the same message and the caught value. Only the lookup of RuntimeError changes. I still need to check what declare_uses does at import time. If it eagerly imports the declared modules, that would be a change in import order. In practice that is probably harmless, because the init body imports all three anyway.

A test should import quivera.version and check the exported attributes and their identities. For example, _config should be quivera.config, and __version__ should equal quivera._release.__version__. It should also check that should_show() returns False when SHOW_NEW_VERSION_NOTIFICATION is off. If declare_uses records the list somewhere inspectable, the test should check that it names exactly the three modules.